When someone flips a switch or changes a control in a settings row and the setter doesn't actually store the new value, the control keeps showing the new value anyway. The row should spring back to what is really stored so the page never misrepresents the settings.

Today PSTableCell::controlValueChanged shows `shownValue` on the control and passes the stored value, with "negate" applied for a switch, to the specifier's setter. If the setter throws, the exception goes to the caller and the control is left showing the new value. If the setter quietly declines to store the change, nothing corrects the control either. That is the bug: the cell trusts its own input rather than the store. I plan to keep showing the value first and calling the setter, then read the getter back and show that value. A stored change then stays, and an unstored one reverts. I prefer this to having the setter report success, because the getter is already the source of truth for refresh and this catches every kind of silent refusal.

The exception path changes too. The getter's value should be shown before the exception passes on, not the new value. The early false return for a disabled row, a row with no control, or a row with no specifier stays as it is and changes nothing. The controller's protocol probably also needs to refuse a change that was not stored, which still needs a look. Tests should cover a setter that ignores the write (the switch reverts, with negate respected), a setter that throws (the getter's value is shown and the exception propagates), and a normal stored change.